While the software PC uses the host screen, keys typed in scripts the code page lacks, such as Polish Ł, Greek λ, Cyrillic, CJK, the euro sign or emoji, are dropped. Users want these characters to come through so the host screen can show them.

Today BiosWordForConsoleKey turns a console key into a BIOS word. For a character key it asks hosted::ByteForUnicode for the code-page byte and gives nothing when there is none. ConsoleKey also holds the character as a single UTF-16 unit, so anything beyond the BMP cannot even be represented. I widen the field to uint32_t, holding the joined surrogate pair. I keep the existing function unchanged for the emulated screen. A second entry point, BiosWordForAnyCharacter, handles the host screen: a missing character becomes scan 0 with kPlaceholderByte, and the real character is reported beside it. Both entry points share one internal WordForKey with an anyScript flag, so the Alt, cursor and break paths stay identical. AltWord has to work on the wider type.

The edge cases are lone surrogates, noncharacters (FDD0–FDEF and anything ending in FFFE/FFFF) and values past 10FFFF. These should still give nothing. A test should pin down several things. Code-page characters keep their own byte with the reported character 0, and the placeholder glyph itself also maps by its byte. Missing characters, including AltGr and astral ones, give the placeholder word. Releases give nothing, and Alt-letter, Down and Ctrl-C keep their words. Whoever fills ConsoleKey probably needs to join surrogate pairs, and that still needs a look.